When another process holds a log file's named mutex or a log ring's named mutex, for example a process run by another user, our logger waits on it with no time limit. Logging then hangs the caller. We want a write to wait only a bounded time and drop its record, later writes to drop theirs at once, and logging to resume once the lock is freed. The ring should stay closed until then.

Today CKaFileLogger takes its mutex through a local MutexScope that calls KaWaitObject(mutex_, KA_INFINITE). CKaShmLogger::Open and Close wait the same way and release by hand. A foreign holder that never lets go therefore blocks Open, Write and Close for good. I'm replacing all of these with a shared KaLogLockScope in KaLogLock.h. It takes the mutex plus a per-logger atomic lockHeldElsewhere_. The first wait is bounded. A timeout sets the flag, so later attempts fail fast and don't each pay the full wait, and a successful wait clears it. A small scope class is better than patching each call site, because it gives one release on every way out and one place for the policy. The file Open now reports KA_E_TIMEOUT when the wait timed out, and the ring records the wait's result in lastOpenResult_. Close still has to tear down while the lock is held elsewhere. For the ring it skips only ReleaseUser, which is guarded by the mutex.

The tests need a helper, held_lock.h, that holds the lock from a separate process. The file test writes record 1, holds the lock, expects writes 2 and 3 to fail, lets go, and expects write 4 to land, leaving exactly records 1 and 4 on disk. The ring test expects Configure to fail, the ring's last open result to be KA_E_TIMEOUT and the ring closed, then the ring open after the lock is let go. alarm(60) guards against a wait that never ends.